The file-fault tests cover a disk that fills up, both as ENOSPC and as short writes. They do not cover a network disk such as NFS, where the server can refuse a write and the refusal only comes back at close, after every earlier sync has passed. A station on such a disk has to treat that close error as a failed write. It must keep the affected lines waiting, show the problem, and bring everything home once the fault clears, just as it does with a full disk. A test for this case is wanted.

Today injectedDiskFull builds a FileSystemCalls whose write fails once a shared flag is set, either with ENOSPC or with a short write. It then runs the whole scenario inline. It starts a RealFilesStation on the root and sets 1, raises the flag, and sets 2 and 3. It checks that list 2 reports problems with qn.db1 and ct.tsr and that "2 lines wait for qn.db1". It checks that the database holds only tag 1 and that ct.tsr still reads "001" at offset 3. Then it clears the flag and sets 4. Finally it checks tags 1 through 4, 4×16 usage lines, nothing left in pendingAppends, and no leftover dot-files in the directory.

The new case is a fault reported only by close. The expectations are exactly the ones above: during the fault every line waits, and the next set after it brings all of them home. Copying the block would give two copies to keep in step, so I'll lift it into a helper, setsThroughAFault. It takes the root, the calls by value (moved in) and the shared flag. injectedDiskFull then only builds its write override and hands off. The comment states the contract: sets 2 and 3 happen under a fault the calls inject while the flag holds.

For the close fault I wrap the real close. The wrapper calls realClose first, so the descriptor is always released and no fds leak across the run. Only after that, if the flag is on, does it overwrite the result with -1 and errno EIO. That matches the NFS behaviour the comment describes, where the data may be gone but the handle is closed. Because close runs for real, a retry opens a fresh descriptor rather than closing one twice. The capture copies calls.close into the lambda before the field is reassigned, so the wrapper does not call itself.

The key question is whether the station checks close's return at all. It probably syncs and renames temporary files. If it ignores close, the close-fault test fails at the "Problem with file" checks or at the database tags, and that is the point of the test. The dot-file check at the end also matters here. A temporary file whose close failed must not be renamed into place, and it must not be left lying around either. Whether the production write path handles this still needs a look. The ScratchDir now accepts a base directory, which probably allows running these tests on a real network mount. I leave the test on the default scratch path.

The test should pin down the following. A close error alone, with every write and sync succeeding, is enough to keep the database at tag 1 and ct.tsr at 001, to show both problem messages, and to queue two lines. Once close succeeds again, a single set flushes everything, giving 64 usage lines and nothing waiting. The printf banner the disk-full tests use isn't needed here.